Each main-window test suite (the SDI folder player, the SDI and MDI windows, the MDI still cycle) starts the framework and its GUI library with its own copy of the same startup code. That copy is easy to get wrong, and every suite has to pull in the startup headers itself. The startup should live in one shared place so all window tests start the framework the same way a program does.

Today each fixture derives from testing::Test and has its own static SetUpTestSuite that calls zv::InitCore(false) and then zv::InitGui(). Each test file includes startup.h and guientrypoints.h for only that purpose. MdiMainWindow's SetUpTestSuite also registers zv::CxPipeImageView* as a metatype, so its override has to stay. The shared windowtest helper header is already included by these tests for the picture and sequence helpers, so a common base fixture fits there. It holds the two init calls, and the includes for startup, GUI entry points and gtest move with it.

For this file, SdiFolderPlayer derives from that base. Its own SetUpTestSuite and the two includes go away, and its SetUp stays as is. MdiMainWindow keeps its override but first calls WindowTest::SetUpTestSuite(), because gtest calls only the most-derived static. The tests themselves should act exactly as before: each suite still initialises once before its tests run.